Our line reader mishandles text files made on other platforms. A file with lone carriage returns, as old Mac editors write them, comes back as a single line. A carriage return inside a line is silently deleted, which glues "x\ry" into "xy". A UTF-8 byte-order mark at the start of a file stays in front of the first key and breaks its parsing. A device or binary file given where a text file belongs makes one line grow without limit. The reader should accept LF, CRLF and lone CR endings, drop a leading byte-order mark, and stop an endless line with a fatal error that names the file and the line.

Today `mvIO::readLine` and `mvIO::nextLine` both call `std::getline`, which splits on '\n' only, and then remove every '\r' from the result. That handles CRLF files. A lone '\r', though, is treated as a stray byte to drop, not as a line end, so an old Mac file reads as one long line with its breaks erased. Nothing looks at a leading EF BB BF either. And `std::getline` has no upper bound, so reading from something like /dev/zero just keeps filling the string.

`std::getline` can't fix this because it takes one delimiter and has no length limit. So I'll read bytes straight from the `streambuf` with `sbumpc`. A '\n' ends the line. A '\r' ends it too, and if `sgetc` then shows a '\n', I consume that as well. Everything else is appended until the line reaches `line_max_bytes`, and at that point I log the line number and path and call `logFatal` with a new `loc_read_line`. To report the file and line, the reader needs per-stream bookkeeping. I'll look it up with `mvPlatform::findInputSource`. If the stream wasn't opened through `openIn`, I'll register it with an empty path, and I'll guess whether we're at line one from `tellg`. Then I'll make `readLine` a thin wrapper over `nextLine` so the two can never drift apart again.

The stream state at the end has to match what callers expect from `getline`. If the reader hits EOF after taking at least one byte, it sets only eofbit and returns true, so "last" without a newline still counts as a line. If it hits EOF with nothing taken, it sets eofbit and failbit and returns false. A stream that is no longer good fails at once. With these rules, a trailing '\r' or '\n' yields no phantom empty line, an empty file yields no lines, and `in.fail()` is true after the loop. The byte-order mark is stripped only when the source's line count is 1. A second mark further down is ordinary content and stays. A file holding just the mark yields one empty line.

Callers that relied on a mid-line '\r' vanishing will now see two lines. That is the intended behaviour, but parsers that read fixed line counts probably deserve a look.

The tests should go through a table of byte strings: LF, CRLF with a trailing CRLF, lone CRs, all three mixed, a mark on the first line plus one on the second, a mark alone, and an empty file. Each case should check the collected lines, that the stream has failed, and that a further `readLine` gives an empty string. A separate check should confirm that `readLine` on a plain `std::ifstream` now splits "x\ry" into two lines. A death test with a symlink to /dev/zero should pin the fatal message "Line 1 of file …bc.txt is longer than 67108864 characters" and exit code 1.